Durations and hour figures are always written with a point as the decimal separator, whatever the user's locale. A German user sees "1.50" hours and "4.5" weeks, while dates, times and other numbers in the program follow the locale. Typed hours per day are read only in the point form, so "7,5" is refused in de_DE. Every hour and duration figure should be shown, and typed hours read, the way the locale writes numbers, so the program is consistent and de_DE users can type and read hours naturally.

Today DurationText formats with snprintf using "%15.2f" for hours and "%15.1f" for days, weeks and months, then calls TrimBlanks to strip the padding. The other HoursText copies work the same way. One uses "%15.2f" and trims. The calendar-controls one uses "%.15g" and turns "-0" into "0". ReadNumber parses with std::from_chars, which only accepts a point. None of these consult the locale, so the decimal separator is always '.'.

I'll add FixedNumberText(value, decimals). It writes with std::to_chars in fixed format, which needs no padding or trimming and ignores the C locale, and then swaps '.' for locale::Formats().decimalSeparator. Using setlocale-dependent printf would be the obvious alternative, but the program pins its own locale through the platform layer, so I follow that. If to_chars fails, the result falls back to an empty string; a 400-byte buffer should hold any fixed double. DurationText keeps its unit choice and precision. The money/hours view's HoursText then reuses FixedNumberText. In calendar controls, HoursText switches to locale::FloatToStr and passes 0.0 for zero to avoid "-0". ReadNumber uses locale::StrToFloat and treats EConvertError or a non-finite value as no number. It still trims and drops a leading '+'.

Tests should pin the locale. In en_US, 1.5 hours gives "1.50" and 180 hours gives "4.5" weeks; in de_DE these become "1,50" and "4,5". Typed "4,5" in de_DE reads as 4.5, but "4.5" is refused there. The work-calendar page expectations change to "7,5" and "8,5" in de_DE, and existing test fixtures pin en_US.